When I pick a frame in the resource list before that frame's document has arrived, which happens on a loaded machine or with a slow server, nothing happens. The inspectors keep showing the main page, and the choice is silently lost. The frame I picked should be shown in the inspectors, with its own index file, as soon as its document arrives. The inspectors should not stay on the page I did not ask for.

At present `showFrameDocument` asks `documentOfFrame` for the frame's document. When that document is null because the frame is not mirrored yet, it simply returns, so the user's choice is dropped. Nothing later picks it up. The fix is to remember the frame the user asked for, keyed by the browser's frame id the way `m_chosenFrame` is, and act on it when the bridge reports `documentLoaded` for a frame that is not the main frame. In that handler I resolve the mirror's target, compare it to the awaited frame, look the record up through `m_page->frame`, and call `showFrameDocument` again. That call either shows the document and sets `m_chosenFrame`, or keeps waiting. I'd rather hook the bridge signal than poll or retry from the resource list, because the signal marks the exact moment the document exists.

The edge cases are about clearing the awaited frame. Choosing a frame that already has a document, or choosing the main frame, must clear it. So must `dropDocument`, and so must `initDomTree` when the main frame's document takes the inspectors back, or a stale wish could hijack the next page. The test should delay the frame's file on the server. It should choose the frame after the main document is shown but before the frame's document completes, then check that the shown document contains the frame's element and that `indexFile` is the frame's own.